The Add Port dialog's port number drop-down comes up empty, because the code that should fill it does nothing. The list should show every COM number the port database knows about, with the taken ones marked "(In Use)". When the caller asks for it, the first free number should be preselected. Without this, the user cannot pick or force a specific number, and the in-use warning on OK can never fire.

At the moment FillPortNumbers ignores selectFirstFree and adds nothing to PortNumberComboBox. I'll open a DeviceStore on StateFolder(), get the COM database from it, and ask GetCurrentPortUsage for the count first by passing a null buffer. Then I'll fetch the usage bytes into a vector of that size. If the database is missing, either call returns nonzero, or the count is zero, I'll return quietly and leave the list empty rather than raise an error box. Each entry gets the text "COM" plus i+1, with " (In Use)" appended when its byte is nonzero. The item data holds 1 or 0, probably so OKButtonClick can check the selection and ask about forcing a number that is in use. I'll bound the loop by both count and the vector size, in case the second call reports a different count.

A drop-down shows its first entry on its own, which here would be COM1 even when it is taken. So I'll set the current index explicitly: the first free index, or -1 when nothing is free or no preselection is wanted. A test should claim COM1 and COM2, then check the item texts and data, that index 2 is selected, and that forcing an in-use number brings up the question.